DOS device names are not handled in paths. Today only NUL is recognised, and only when redirecting output. A name like CON, PRN, AUX, COM1 or LPT2, in any case and with any extension, falls through to the host file system: it can open, create or list a host file of that name, or fail as "not found". In DOS these devices exist in every directory, so a host file with such a name should never be shown or touched. A device name used as a file should resolve to the device, and one used as a directory component should fail.

Right now, gather() hides an entry only when its name is not an 8.3 DOS name. A host file called "con.txt" passes is_dos_name after upper-casing and shows up in listings. Its directory name is also fed to note_folded. resolve_parent accepts any component that is not empty and has no wildcard, so "NUL\FOO" walks into a host directory named nul. resolve_file looks up the last component on the host. direct_file_path will hand back a host path for "PRN". The only device handling elsewhere was is_null_device in redirection, and it is being replaced by a general classifier, device_named, which sorts names into NUL, CON, or absent devices (PRN, AUX, COM1–4, LPT1–3).

I want the check in the resolver, not in each caller, so that every file operation sees the same answer. In gather(), a device-named entry is skipped like a non-DOS name. A regular file is recorded as invisible under its own kDeviceName reason, so a later report can say why it is hidden. Device-named directories should not be recorded with note_folded, because they can never be reached. resolve_parent should reject a device name as an intermediate component with kPathNotFound. That matches DOS, where a device is not a directory.

For the last component, resolve_file should succeed and report the device. It sets r->device, marks r->blocked, clears r->host and leaves exists false. That way callers such as make_directory and rename_file can refuse it, and redirection can act on it, without any host path leaking. A bare name like "CON" needs no current directory at all. So when the name has no separator or colon, I return before resolve_parent, which might otherwise fail for lack of a cwd. exists = false has to be set before the device early return, so I move it up. direct_file_path must return false for a device in the last component or in any part, so that fast path cannot bypass this.

The edge cases are lower case, extensions ("nul.txt", "LPT1.X"), the digit ranges in device_named ("COM5" and "LPT4" are not devices), and "con" alone with no cwd. Tests should pin down several things:
- a host file "aux.dat" is hidden from listings and counted as device-invisible;
- "NUL\X" gives path-not-found;
- opening "con" resolves to the device with an empty host path;
- mkdir or rename onto a device name is access-denied.